When stored copies are settled, each one is checked against the file at the path it records. Today that check opens whatever is at that path for reading and writing before it knows what it is. If the name now holds a FIFO, a device node or some other file, that thing gets opened anyway, and opening it can have side effects. The check should look at what is there first and open only the very file the copy records. Every other case should be handled as it is now.

In SettleAll, for each kept copy I open K.FHeader.Path with O_RDWR | O_NOFOLLOW | O_NONBLOCK, and retry read-only on EACCES, EPERM or EROFS. Only after that do I fstat the descriptor to check for a regular file with the recorded st_dev and st_ino. So the open happens before the identity check. A FIFO, a terminal or a device that has taken over the name is opened for real, even though the stat rejects it a moment later. O_NONBLOCK and O_NOCTTY soften this but do not stop the open itself.

The fix is to open the path with O_PATH | O_NOFOLLOW first. That gives me a handle I can fstat without opening the file's contents, and I save errno from that call as Missing so the set-aside decision still depends on ENOENT, ELOOP or ENOTDIR. Only when the handle is the same regular file do I reopen it through the held descriptor with FdPath, read-write first and then read-only. That way the file I open is the one I checked, not whatever the name points to by then. I then close the O_PATH handle. Because O_PATH does not need read or write permission, a permission failure now shows up on the reopen instead. So I fall back to read-only on any read-write failure. If both opens fail, I leave the copy for a later pass rather than locking a -1 descriptor, which is why the locking branch now also needs File >= 0.

Tests should cover several cases. A FIFO at the recorded path must be set aside and never opened; for example, a writer waiting on the FIFO must not see a reader appear. A different regular file must be set aside. A missing path must be set aside. The recorded file made read-only must still be settled through the read-only open.